When a slot, timer or event-filter handler fails, the failure is reported under an internal code name that means nothing to users. Failures from event filters should be caught the same way as other handlers. Every caught failure should appear on the status bar, described as the action the user took.

Today the header comment says every handler connected to a signal or a timer runs through runGuarded. The private helper guarded(name, fn) wraps a callable under a C-string name, probably the internal tag that ends up in the report. Event filters are not mentioned, so a handler reached through an eventFilter may let a failure cross Qt's event delivery. The name passed in describes the code rather than what the user did.

I am replacing guarded with a single runHandler entry point that covers signals, timers and event filters. It reports each failure on the status bar, phrased as the user's action. I am dropping the guarded declaration rather than keeping two wrappers side by side. Every connect site in the split files (OculaneTransforms.cpp, OculaneBrowse.cpp and the rest) that calls guarded or runGuarded still needs a look so it can be moved over with a user-facing label. I also need to check that no handler is left unwrapped. A test should throw inside a connected slot and inside an event filter. It should then check that the application survives and that the status bar shows the action text.